Today a network game can only be set up through the lobby screens. Testing networked play therefore means clicking through the lobby on every machine. The game should be able to host or join a network game straight from the command line. The host waits for the given number of players, then starts with the settings it was given on the command line.

The lobby header defines LobbySubCode, the sub-codes a host sends inside game message 1: credits, unit cap, countdown, tech level, slot, map size, victory, start units, deep desert and map file. Launching a network game from the command line needs the same messages, but that code should not depend on the lobby screen's header, which also declares InputState, Screen and yPlayer. So I am moving the enum into its own header, sync/lobby_messages.h, and having the lobby header include it. The lobby code keeps compiling unchanged, and the new launch path can include only the message definitions.

The numeric values must stay exactly as they are, 6 through 18 with the gaps, because a host and a client built from either path have to agree on them. The lobby role enum and the lobby constants stay where they are. The command-line parser gains --host, --join, --clients, --port and --house, and checks them against each other. Tests should pin down the parser's rejections: --host together with --join, --clients without --host, and host-only options given to --join. They should also cover the seat limit, where the host itself, the computer sides and the clients must not exceed six.